The tracer code in the unsaturated-zone model still calls MPI directly. It broadcasts the initial tracer runoff and the per-tracer runoff rows with hand-written counts and MPI_DOUBLE, and it includes mpi.h itself. This is unlike the neighbouring soil, routing and irrigation code. The tracer broadcasts should go through the project's shared collective layer so that raw MPI details stay in one place. Behaviour must not change.

Right now ComputeInitialTracerRunoff broadcasts qg from rank 0 using MPI_Bcast with a count of n + 1 and MPI_DOUBLE on MPI_COMM_WORLD. EndTracerStep does the same for each tracer's row of qbb_ and qg_. The code relies on every rank agreeing on n and on the element type being double. The file also includes mpi.h directly. The sibling code is moving to the helpers in raster/parallel/collectives.h, such as Broadcast over a span and AllReduce with a Reduction. This file should follow so that no MPI types leak into model code.

I'll pass a std::span<double> over the same buffer. The span length will be At(n) + 1, which keeps the same n + 1 elements as before, with the index going through At like the rest of the file. I'll add <span>, drop <mpi.h>, and probably keep collective_failure.h. Broadcast should still be collective and rooted at rank 0, so the loop order over tracers and over {&qbb_, &qg_} has to stay the same on every rank. A test should run with several ranks and check that qg and the tracer component rows, including index 0 and index n, match rank 0's values after each call.